The application-layer sources (the app class, the main frame, the single-instance server) include each other by bare file names, while engine and platform headers are included with their directory prefix. The app includes should use the same prefixed style, so that it is clear where each header lives and the build does not depend on the app folder being an include path. A few wrapped statements should also be reflowed to match the project's current line width.

Right now CToolshedApp's source includes "CToolshedApp.h", "CInstanceServer.h" and "CMainFrame.h" with no prefix, but "engine/CModeRunner.h" and "engine/HelpPath.h" with one. The entry point, CInstanceServer and CMainFrame sources do the same. The bare names probably resolve only because the app directory sits on the include path, or because the headers sit next to the files that include them. I'll change every such include to "app/…" so that all of them resolve from the same root the engine and platform includes already use. I won't drop the app directory from the include path in the same step, because other files may still rely on it. That needs a check before the build setup changes.

While I'm in these files, I'll reflow the long statements to the wider column limit the formatter now uses. These are the make_unique of CInstanceServer with its OnActivateRequest lambda, the ChooseHelpFile call with its QFileInfo::exists lambda, and the Refresh addAction in CMainFrame. Behaviour does not change. Compiling every target and running the formatter check is the real test. A full search for any remaining bare app include is worth doing too.